The program's entry file has two statements that run past the project's line-length limit: the choice of transfer variant and the connection of activation requests to the dialog. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the style used elsewhere.

Right now main builds the variant in one long line, using the ternary on CALDO_TRANSFER_VARIANT to pick Loader or Transfer. It also hooks CSingleInstance::activationRequested to CTransferDlg::BringToFront in one long QObject::connect call. Both lines are clearly longer than their neighbours and probably break the column limit our formatter enforces. The dialog's header is being reformatted at the same time: accessors move to PascalCase and members get an m_ prefix. That work probably goes with a general style pass, and this file should fit that pass too.

I only wrap these two statements. The initializer moves to its own line under the declaration. The connect arguments continue on a line aligned with the opening parenthesis. No logic changes: same ternary, same signal and slot, same order. The main file does not call any of the accessors being renamed in the header. A build with no changes in test results is enough to check this.